Copying or exporting prices into an approved destination period should be refused when a product lacks a tax rate in that destination branch. Today that is not enforced. Once it is, the transfer test's long-code fixture product, priced in branches 0001 and 0002, has no rates there, so its transfers would wrongly fail.

The transfer test's initTestCase builds a product, 9900000001, with a long tree code, 0101999900001234. It puts it in segments 00001 and 00003 and prices it in ITEMPRECO under branch 0001, table 001. No ALIQPROD row exists for it anywhere. The server is gaining a check: products going into an approved destination period must have a tax rate in that branch, and otherwise the whole call is refused with the products named. With that check, this fixture stops working, because the periods it is priced and exported into are approved.

I add one ALIQPROD insert for 9900000001 with rate 18 in both 0001 and 0002. That covers both the source and the export destination. This is better than weakening the period states, which other tests probably rely on. The tests should still pass unchanged, which shows the new rule only rejects products without a rate.